Callers outside the report library cannot draw the quantitation-ion plots of a compound next to those of its internal standard. Today only the built-in compound pages can draw them, and always across the fixed page columns. Other report layouts need the same plots at a height and column range they choose, through the exported C API.

The internal DrawQuanIonPlots draws the compound's quantitation-ion chromatogram, and beside it the internal standard's when one is given. With no standard it draws one plot across the width. It then moves out.Line down by h. The columns are fixed at kLeft and kRight, and the function is not exported. So I give it left and right parameters that default to kLeft and kRight, which keeps the existing compound pages unchanged. The split into two halves is then computed from those bounds.

The exported wrapper sits beside the other RPTS_ entry points. It clears both scale pairs first, because these plots keep their own scales and callers must not reuse stale values. It returns 0 in these cases: a null output, work file or step, a height of zero or less, or left >= right. It reads the global table and passes null when the read fails. Exceptions are caught the way the other wrappers catch them. The compound pointers are accepted but unused for now. A test should check that the scales are zeroed even on the early-return paths, that out->Line advances by the height, and that out->Ok decides the result.